The GUI tests for the CLAP wrapper click and scroll the editor through the X server, but on a loaded machine that input sometimes seems to never reach the editor. The tests paper over this by repeating a grid click or a wheel step up to five times. For the knob, they accept several wheel steps as a series of separate edits. This hides a real fault in how the host's timer ticks serve the framework's X connection: input can sit unread. Input should be delivered on the next tick, so that a single click or a single wheel step is enough. The tests should then expect exactly that.

Today the fixture's helper `clickGridCellUntilSelected` clicks a note-grid cell and then ticks for up to two seconds waiting for `noteDivGrid.selectedIndex` to match. It does this up to five times. Its comment puts the failures down to the X server dropping a click that races the editor window's first mapping. The knob test does the same with button 4 for a wheel step. Because steps that arrive late pile up, it has to split the flushed output events into groups of three, check a gesture around each value, and check that the values keep rising. That is a lot of machinery around a symptom nobody has explained.

I think the explanation sits in `dispatchOneTick`. For each registered descriptor it polls, and it skips any descriptor that has nothing readable. The X display connection is one of those descriptors, and Xlib keeps its own queue in user space. Whenever the editor makes a round trip to the server, any events that arrive during it are read off the socket into Xlib's queue. Painting waits for the shared-memory completion, and a sync does the same kind of wait. After that the socket is empty, poll reports nothing, and the tick never hands the display its turn. The button press and release are waiting inside Xlib, so nothing drops them. They stay there until some unrelated event makes the socket readable again. Repeating the click "fixes" this only because the new XTEST event wakes the socket, and then the earlier one comes out too. That is also why the knob sometimes moves by more than one step.

The fix belongs in the tick, not in the tests. The display connection should get its turn on every tick whether or not its socket is readable. The framework's callback for it returns at once when nothing is pending, so serving it every tick should cost next to nothing. Every other descriptor stays poll-gated, as the framework expects. I need the display connection's descriptor at that point, so the tick has to ask the framework-display code for it. I considered having the tests flush or sync more aggressively instead. That would only move the race around, and a real host calling our timer would still leave input stuck.

With that in place the retry loops can go. The grid helper becomes a plain `clickGridCell`: one click, then `tickUntil` with its default timeout. The knob test sends one wheel click, waits for the value to pass 0.25, and then for a params flush request. After the flush it expects a single gesture around `knob.getValue()`, with the wrapped "depth" value matching the knob within 1e-6. The `paramsRescan` count of 1 stays as it is.

On the test host I want finer control over the pointer. Moving, pressing and releasing should each be possible on their own, with `click` built from them, so a later test can hold a button down across ticks or drag. I also want a way to wait until the server has handled all input sent through XTEST. These are small additions around the existing XTEST calls, and each still flushes the display.

The tests should pin down that one click or one wheel step is enough and arrives within the ordinary tick timeout. The knob edit must come out as exactly one gesture, not a sequence of them. If the display starves again, these tests should fail instead of quietly retrying.